Focuser presets currently accept any number a client sends, including nan or positions beyond the configured maximum. They are stored as-is, and a later Go to that preset then asks the focuser to move somewhere it should never go. A preset is simply a position that a Go will move to, so it should be refused on entry by the same rules and with the same error message as a direct absolute position. When the maximum position is lowered, stored presets should also stay consistent with the new limit.

Today `ISNewNumber` sends the absolute, relative and max properties through `Request`, which calls `CheckRequest` with a `TRequestView` built inline from `FState.Position`, the rounded `FocusMaxPosN[0].value` and whether inward motion is selected. Anything for `PresetNP` skips all of that and falls through to `INDI::Focuser::ISNewNumber`, which stores the values. Presets are never checked, so a nan or out-of-range position is only noticed when a Go acts on it, if it is noticed at all.

I don't want to write a second set of bounds rules. I'll check each incoming preset value as a `TRequestProperty::Absolute` request. Since that needs the same view `Request` builds, I'll move the view into a const `View()` member and have both paths use it, so they can't drift apart. If any value in the vector fails, I log the error, set `PresetNP` to `IPS_ALERT`, publish it and return true without calling the base class. The whole update is then rejected, with no partial store of the valid entries. I reuse the request error text rather than writing a preset-specific one, so the user sees the same "Position … is refused" wording as for a bad absolute move.

Validating on entry doesn't cover presets that were fine under the old maximum and lie beyond a lowered one. So `SetFocusMax` also has to bring the presets into line with the new limit after it updates the absolute and relative ranges. I'll add a sync step there. How it treats presets above the new maximum, probably clamping them or moving their upper bound, still needs a look once it is written. The driver test table should gain a row that sends nan to `Presets.PRESET_1` and expects "Position nan is refused". A case for lowering the maximum below a stored preset would also be worth adding.